When a report's table column is too narrow for its longest word, the text wrapping breaks that word mid-word inside the cell. Layout needs to know the narrowest width a cell can take without splitting any word, so the report can be sized or scaled to keep every word whole.

TextMeasurer can give a style's line height and, through textHeight, the height of text wrapped in a given width, with the heights cached in m_heights. Nothing tells layout the minimum width a cell's text needs. Inferring it from textHeight by searching for the width where the line count stops growing would take many measurements and be indirect. Instead I add a method that picks the style the same way the others do, with indexOf and useStyle, then builds a QFontMetricsF from the painter's font and takes the largest horizontalAdvance over the whitespace-separated words.

I scan by index and let the loop run one past the end, so the last word is closed without a special case. A word is measured only when i > start, so leading, trailing or repeated spaces produce no empty pieces, and empty text returns 0. Hyphens are not break points, so a hyphenated word counts as one piece. That gives a conservative width, which is probably what we want. The call needs std::max, so I include <algorithm>, and it needs a declaration in the header. The layout code probably has to use the result to size columns or to scale the report down, and that use still needs a look. Tests should check that a long word is never split, that empty or whitespace-only text gives zero, and that the widest word is found whether it comes first, in the middle or last.